The benchmark program measures every figure at every size each time it runs. When I am tuning one slow path, such as the Test Log fill or the report of the largest project, I have to wait for the whole suite. That includes the 100000-case backup and restore and the start-up timing, even though I care about a single number. I want a way to name a word on the command line and have the bench measure and print only the figures whose names contain it. A run with no filter should behave exactly as it does today.

Right now `main` reads only `--quick` and `--sizes`. `benchSize` then runs every block for each size. It always runs the Test Log report of the largest project, and it always runs the backup/restore block when `cases >= 100000`. After the 100000-case pass, `main` calls `benchStartup`. Each figure goes through `record`, which appends to `g_figures` and prints the name, median and floor. There is no way to narrow a run, and the expensive blocks are the ones I least want to repeat while tuning the record-set read path.

The simplest filter works on figure names, since every figure already has one and `record` sees them all. I'll add a global word that holds the filter, plus a small predicate that returns true when the word is empty or the name contains it. I'll check that predicate at the top of `record`. That alone would hide unwanted figures but still spend the time measuring them. So I'll also guard the costly blocks that produce those figures up front. The report block is guarded on "report of largest". The backup/restore block is guarded on "backup" or "restore", on top of the existing `cases >= 100000`. `benchStartup` is guarded on "start-up". These strings have to match words in the names those blocks actually record, which I need to check against the `record` calls inside them. If they don't match, `--only report` could skip the measurement it asked for.

The guard strings are checked with `name.contains(g_only)`, that is, whether the fixed string holds the user's word. So `--only backup` selects the backup block. A word like "start" also matches "start-up". The match is case-sensitive, which is fine for a developer tool. Cheaper figures are still measured but not recorded, and I accept that. Parsing is a plain index lookup. If `--only` comes last with nothing after it, the filter stays empty and the whole suite runs. A filter that matches nothing just prints no figures.

The usage comment at the top should list the new option. To check it, I'll run with `--only` naming one figure and confirm that only matching lines print. I'll also confirm that a run without `--only` prints the same set of figures as before.